The multi-board download window keeps each board's state spread across several parallel containers (processes, busy and done flags, runs, pending output lines, per-board markers), all addressed by a bare index and guarded by repeated bounds checks. The busy and done flags also grow by eight entries on every Start and are never trimmed. Start itself is one long routine mixing package checks, unpacking, process setup and batch opening. I want each board's state to live in one place and Start to read as clear steps, with what operators see unchanged, so the per-board logic is easier to follow and harder to get wrong.

Right now `startDownload` does everything in one body. It checks that a package is chosen, decides whether the unpacked folder can be reused from its stamp, and otherwise unpacks again. It then appends a new `QProcess` per slot to `processes` and a 0 to both `boardBusy` and `boardDone`. After that it wires each process's output and finish signals by index, connects the progress ticks, enables the restart buttons, starts the batch counters and finally launches any arrivals held during unpacking. `processes` is cleared in `stopDownload`, but the two flag vectors are not, so they keep growing. The sizes only match on the first Start, and from then on the "Download process init failed!" debug line fires.

The underlying problem is that a board is not one thing in the code. The widgets sit in a `BoardSlot` struct in `boardSlots`, while the process, flags, `boardRuns`, `pendingOutput`, `killedAfterNotFound` and `silenced` each sit in their own container. Every handler takes an `int index` and re-checks it against one container or another. I want `BoardSlot` to own all of it: widgets behind `widgets()`, plus the process, busy and done flags, the run, and the pending output. Handlers like `restartBoard`, `endBoardRun`, `finishBoardOutput` and `launchBoard` should take a `BoardSlot&`. The numbered Qt slots stay as thin wrappers, passing `boardSlots[n]`. I could simply clear the flag vectors on Stop instead, but that would keep the scattered layout and the index checks. The selection logic also reads the previous batch's values, so dropping them would change behaviour. Keeping the flags inside each slot preserves what they carry across batches without any growth.

Start then splits into `showPackageMissing`, `prepareImages`, `createBatchProcesses` and `openBatch`. The held-arrival release that appears in both the success path and `refuseStart` becomes `launchHeldArrivals`. `prepareImages` returns early when the stamp matches and otherwise logs the mismatch if the folder exists and returns `unpackForStart()`. This is the same decision as the old `unpacked` flag, without the flag. The debug line is no longer tied to vector sizes. It is driven by whether a Start has happened before, so it still appears on the same Starts. Since this is a structural change, I leave that as it is.

There are a few edge cases to watch. "Is there a batch?" used to mean `processes` was non-empty. Now `hasBatch()` checks the front slot's process, so `stopDownload` must take each slot's process out (via `takeProcess`) and leave it null. `restartBoard` before any Start relies on `slot.process()` being null instead of the old index range check. The finish lambdas capture a pointer to the slot. That is only sound if `boardSlots` never reallocates. It looks like a fixed array, since it is indexed with `std::size_t` and has `front()`, but I need to confirm that. `launchNewPorts` has to pass empty idle, busy and done lists between batches, just as the empty `processes` did. It then has to write `done` back into the slots, because the selector probably updates it in place.

Other code has to follow the same model. The header drops the widget forward declarations and the parallel members. The output readers, line handlers and the records code all take slots. `launchBoard` moves its per-launch resets into the slot, and the bar-colour handling and its style constants move out of the window.

For tests, I want to pin down the following. Start, Stop and Start again still selects slots the way the previous batch left the done flags, with no growth. Plugging a board between batches launches nothing. Restart before Start is a no-op. A failed unpack re-enables Start and still releases held arrivals without launching anything. A board plugged during unpacking launches once the processes exist. The finish handlers record the run only after the last partial line has been handled.